The BMP reader turns away most BMP files that people actually have. It only takes the oldest layout: a 40-byte info header, 24 bits per pixel, bottom-up rows, pixel data right after a 54-byte header, and a file of exactly the expected length. Files saved by common editors often use the 108- or 124-byte headers, 32-bit pixels (sometimes with bit-field masks), top-down rows, a later data offset, or trailing bytes, and all of them fail. These ordinary 24- and 32-bit pictures should load. Callers also need to know whether a file was in the plain form, so that writing it back would not change it.

Today `decodeBmp` is strict. It needs at least `kBmpHeaderBytes` bytes and a 40-byte info header. It wants 24 bits per pixel, compression 0, a data offset equal to `kBmpHeaderBytes`, and a positive width and height. The file must be exactly header plus stride times height bytes, and the size field must match its length. Any other BMP fails with a message, even when its pixels are ordinary 8-bit B, G, R values that the row loop could read without trouble.

The fix is to accept every layout that still comes down to those bytes, and to keep rejecting the rest. I take the info header size from offset 14 and allow 40, 108 or 124, the versions that can hold such a picture. I allow 24 or 32 bits per pixel. A 32-bit pixel is blue, green, red and one byte I ignore, so the loop only needs the pixel size as a step. For that, `rowStride` has to take the bytes per pixel. `encodeBmp` keeps writing 24-bit files and passes `kBitsPerPixel / 8`.

Compression 3, bit fields, is fine as long as it is 32-bit and the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. Other masks would need real bit extraction, which I don't plan to write, so those files fail and say why. The masks always sit at byte 54. After a 40-byte header they come as an extra 12 bytes, so the data cannot start before header plus 12. In the longer headers they lie inside the header itself. Before reading them I check that the file reaches past them, because the first length check only covers the file header plus 40 bytes. Any other compression still fails.

A negative height means the rows are stored top first. I flip the sign and choose the stored row from that. INT32_MIN cannot be negated, so I reject it along with a height of 0 and a width of 0 or less. The side limit is applied to the absolute height. I stop requiring an exact file length and the size field, since many writers pad or get that field wrong. Instead, the offset at byte 10 must be at least where the headers end, no more than the file's length, and leave room for stride times height bytes. I subtract rather than add so the test cannot overflow.

Callers need to know whether saving the image back would reproduce the file. So the result gets a flag, set only for a 40-byte header, 24 bits, bottom-up rows and the data at `kBmpHeaderBytes`. That field has to be added to `BmpResult` in the header. Its users probably include the BMP side of the square-picture loading, which sets a rewritable mark for levels, so that still needs a look.

Tests should cover each accepted form: V4 and V5 headers, 32-bit uncompressed, 32-bit bit fields with both 40-byte and longer headers, a top-down image whose pixels come out the right way up, a data offset past the headers, and trailing bytes. Each of these should decode to the same pixels as the plain file. They should also check the failures: bit fields on 24-bit, masks in another order, a height of INT32_MIN or 0, an offset inside the headers or past the end, a file cut short, and a header of some other size. Finally, the plain flag should be true only for the classic form.